The frame prover in RecoveryAACProof gives different answers for the same bytes depending on what it decoded earlier. libfaad2 carries state forward from frames that failed to decode, and a seek reset does not clear it. Each call to frames() should judge its bytes on their own, free of earlier attempts.

Right now frames() reuses the decoder held in decoder_ and only calls NeAACDecPostSeekReset(handle, 0) before walking the bytes. The intent, per the comment, is that a run starts as if after a seek. But libfaad2 keeps internal state from frames that went wrong, and the post-seek reset does not clear all of it. So a run after a bad candidate can accept or reject frames differently than a run on a clean decoder. That makes recovery results depend on the order candidates are tried.

I'll call open() at the top of frames() so each run gets a freshly built decoder, and drop the post-seek reset. Then I read decoder_ into handle after open() so the new handle is used. I still need to check that open() closes any decoder it replaces, so repeated calls don't leak, and that re-opening doesn't lose setup frames() depends on. It also costs a decoder rebuild per run. A test should feed a corrupt buffer first, then a valid one, and expect the same sizes as running the valid buffer on its own.